When a thread ends while a dialog it created is still open, the dialog and its controls disappear without receiving any messages. The application's procedure correctly hears nothing. The problem is that the per-window state kept by the built-in control classes (Button, Edit, Static, ListBox, ComboBox) and by the dialog class is never freed, so LeakSanitizer reports a leak. These windows should be fully cleaned up when their thread exits. The application's procedures must still receive no messages, and the windows must no longer be valid afterwards.

Today registerSystemClasses registers the five control classes and the 32770 dialog class through registerOne. registerOne only fills a WNDCLASSA and calls RegisterClassA. When a thread ends, forgetThreadWindows drops that thread's windows under the windows lock without sending them anything. The control procedures only free their state at WM_NCDESTROY, and the dialog's bookkeeping is only removed through its own path, so everything these classes allocated is left behind. I can't simply send the usual destroy sequence: the thread is gone, and the application's procedure must not be called.

The fix I want is a per-class release hook on WindowClass that only system classes set. forgetThreadWindows collects the matching windows and their hooks under the lock, then calls the hooks after releasing it, because freeing takes other locks. For the controls, I can call the class's own procedure directly with WM_NCDESTROY. That procedure only frees its state at that message and calls nothing of the application's, so it is safe to invoke alone. I will route it through peekWindow so a window that has already vanished is skipped. For the dialog class the hook is removeDialog, and I need window.h for findClass and peekWindow. registerOne looks the class up after RegisterClassA and sets release there. If registration failed, findClass returns null and nothing is set.

The test creates a dialog on a separate thread, with a list box and a combo box that hold strings so the controls have real state to free. It lets the thread end, then checks that every recorded window, dialog and controls alike, is no longer valid. It also checks that recordingProc saw no messages. Running it under LeakSanitizer covers the freeing itself.